When the spot list is refreshed and the operator's chosen row is kept, the grid visibly jumps during the refresh. As the new rows arrive, the list can be seen mid-way, for example scrolled to the last row, before it snaps back to the row that was at the top. The operator should see the old list and then the new one in its place, painted once, with no intermediate step. The kept row should stay at the same spot at the top when it is still listed. Without this, the list flickers and the operator loses their place.

Today `UpdateRowCount` runs every time the table notifies the grid. It sets the item count with `ListView_SetItemCountEx`, selects the current row and calls `ListView_EnsureVisible` on it, then invalidates the list. `NoteTopRow` records the first visible row before the new rows come. `KeepTopRow` scrolls back to that row after the refresh, but only when the chosen row was kept. So while the refresh streams rows, the list view follows each intermediate row count and current index. The list view repaints immediately on scrolling, even with redraw switched off, so each of those steps reaches the screen. The jump to the last row and back is one visible case.

I will make the grid stop following the table between `beforeNewRows` and the refresh's end. A `paintHeld_` flag makes `UpdateRowCount` return early. `HoldPaint` sets the flag in the `beforeNewRows` hook alongside `NoteTopRow`. `RefreshEnded` then calls a single `ReleasePaint(kept)` in place of the conditional `KeepTopRow`. `ReleasePaint` always clears the hold, because a refresh that lost the chosen row must release it too. In that case it skips the top-row restore but still resets `topRow_`.

To make the final settle invisible, I split `UpdateRowCount` into `SetRowCount` and `ShowCurrentRow`. In `ReleasePaint`, the row count is set first while the list is still visible, so its scroll bar appears or disappears properly. Only then do I clear `WS_VISIBLE` from the style, the way the system's redraw switch does, so the list counts as hidden. While hidden, it selects and reveals the current row and scrolls to the kept top row. Then I restore the style and invalidate once. `WM_SETREDRAW` is not enough here, since scrolling still forces an update. Hiding the window with `ShowWindow` would also hide and re-show it visibly and change layout. I only touch the style if `WS_VISIBLE` was set, so a grid that really is hidden stays hidden. `KeepTopRow` becomes private because callers now go through `ReleasePaint`. The `syncing_` guards stay around each list view call so the grid's own notifications are ignored.

A test should start a refresh that keeps the chosen row with the list scrolled to the middle. It should assert that the top visible row and the selection end up where they were, and that no intermediate scroll position is ever observed. For the scroll position, the new `Wheel` helper can set up the middle position before the refresh. A second case should check that a refresh that drops the chosen row still releases the hold, so later table changes update the grid again.